In the entry condition box, each combo box for contact, operand type and operand value is wired through a helper that only accepts a member function of the entry condition with exactly one fixed signature. Any change to how those choose methods are declared breaks the dialog. The wiring should accept any action taking the chosen index, while choosing or typing an item behaves as it does now.

Today `EntryConditionBox::Bind` takes a `void (motor::TEntryCondition::*)(int)` and calls it on `entry_` in two places. One is the `activated` handler. The other is the line edit's `editingFinished` handler, which looks up the typed text with `findText` and `Qt::MatchExactly`, calls the method only when a match is found, and then always calls `EntryConditionChanged` so a non-matching text is replaced by the last choice. A member pointer of that exact type cannot bind to a method with another return type or a different parameter type. So the helper stays tied to how `ChooseContact`, `ChooseLetter` and `ChooseNumber` are declared. That is probably why this needs to change now.

I will make `Bind` take a `std::function<void(int)>`. The constructor will pass small lambdas that capture `this` and forward the index to `entry_`. The `activated` handler then only needs to capture the callable. The editing handler still needs `this` and `selector` so it can look up the typed text and call `EntryConditionChanged`. Both connections keep `this` as their context, so they go away with the box. The lambdas only reach `entry_`, whose lifetime the box already relies on. The header declaration changes as well and needs `<functional>`. A test should check three things: picking an item from each combo box reaches the right choose method; typing an exact item text chooses that item; and unmatched text leaves the condition unchanged and puts the previous choice back.